Many real EPUB chapters carry an XHTML 1.1 document type with a DTD address, use named HTML entities such as &mdash; and &hellip; without declaring them, wrap text in CDATA, or declare windows-1252 instead of UTF-8. The reader should lay such chapters out as the text a person sees: entities decoded, CDATA as text, curly quotes and accents correct. It must never fetch a document type or external entity, which should read as nothing. An encoding it cannot read should be refused with an error naming the entry and the encoding problem, not read as garbled text.

The EPUB code is moving from libzip and pugixml to minizip and expat. The readers for the container, encryption file, navigation document, NCX and chapters now go through an XmlDocument and XmlNode wrapper, with loadXml returning the document instead of filling one in. pugixml probably took DOCTYPEs and undeclared entities loosely, whereas expat is strict. Left as it is, a stock XHTML 1.1 chapter with &mdash; would probably fail as not well-formed. Expat also reads only a few encodings natively, so windows-1252 needs handling and everything else needs a clear refusal.

What I want from the wrapper is this. The DOCTYPE is accepted but never fetched. An undeclared entity is kept as written and then decoded as HTML, so &mdash; becomes an em dash. CDATA is ordinary text. An external entity declared in the internal subset expands to nothing, and no file is read. windows-1252 maps its 0x80–0x9F bytes to the right code points, so 0x93 and 0x94 become curly quotes and 0xE9 becomes é. Any other unknown encoding fails through the usual FormatError path with expat's own reason in the message. I prefer this to a sniff-and-transcode step ahead of the parser, because the encoding declaration is the parser's business and the error then reads like every other malformed-document error.

The change here is the test that pins all of this down in one book. Chapter one holds the DOCTYPE, an internal subset declaring a SYSTEM entity that points at a real temporary file containing "SECRET", the entities, CDATA with a bare ampersand, and a reference to the external entity. If the entity were resolved, "SECRET" would appear in the text, so comparing the exact sentence text proves it was not. The file is removed straight after laying out. Chapter two is windows-1252 with a heading id, and captions must come out as the two chapter titles. Then chapter two is swapped for a koi8-r declaration. The test expects an exception whose message contains "entry OEBPS/text/ch 2.xhtml: is not well-formed XHTML (unknown encoding", and it fails if layout succeeds.

The new test writes a file, so the file needs fstream. The expected string uses \u escapes for the dash, ellipsis, é and quotes, so the decoded output is compared byte for byte as UTF-8.